When a setup URL ends in a name that is not one ordinary file, the setup download still writes to whatever that name resolves to. Examples are "setup.exe:evil.exe", a device such as CON, NUL or COM1 (with or without an extension), or a name ending in a dot or blank. That can land in a stream of an existing file or on a device. Such a URL should fail like any other download failure: no request is made, no file in the temporary folder changes, and nothing is started.

Today setupTargetPath joins the temporary folder with lastPathSegment(urlPath(url)). It refuses only when there is no temporary folder. Windows does not treat every segment as a plain file. A colon names a stream of another file. A device name is opened as the device even with an extension, and blanks before the dot are cut. A trailing dot or blank is stripped, so the name becomes another file's. I put the check in one predicate, isPlainFileName. setupTargetPath then returns the empty text for a bad name, just as it does without a folder. The handler probably already turns an empty target into the errDwnld box without downloading, as the no-temporary-folder test suggests, so no other path needs to change. I still need to confirm that.

The predicate rejects ':' and control characters, a trailing '.' or ' ', and CON, PRN, AUX and NUL without case. It also rejects COM and LPT followed by 1–9 or the superscript digits ¹, ² and ³. It checks the part before the first dot with trailing blanks cut. The empty name stays plain here, because as the bare folder it already fails. The test runs each bad name, including a literal trailing space. It expects the "{ }" reply and one errDwnld box. The request count must grow only by the test's own look. An existing setup.exe must stay "earlier", and no shell call may follow.